The PDF output writer and the general PDF graphics library carry several helpers that nothing calls any more: a free function that builds a stream from text, stream-position getters and setters, string escaping and hex conversion for text, a text-height calculation, a per-character width wrapper, and a font file-name setter. They make the public surface look larger than it is and suggest code paths that are never taken. They also have to be kept compiling and consistent with the live code. I want them gone, with the PDF output for every document staying exactly as it is today.

The writer still declares and defines a set of members that, as far as I can tell, have no callers. CreateOutputWriterStream makes a new TQxPDFGraphicsLibOutputWriterStream, writes the text into it and rewinds it to 0. StreamPosition and SetStreamPosition forward to FStream; when it is null StreamPosition returns 0 and SetStreamPosition does nothing. EscapeString backslash-escapes form feed, backspace, newline, carriage return and tab, parentheses and backslashes. ConvertStringToHex writes each glyph id as four hex digits, using FontCharEntry. TextHeight turns FontCapHeight, FontSize and FontUnitsPerEm into a height and returns 0 when FontUnitsPerEm is not positive. In the graphics library, CharWidth only wraps TCharWidths(*FOutput).Width, and the font class declares SetFileName next to the FileName getter.

They need to go because they are public API that someone has to maintain and that can mislead. EscapeString and ConvertStringToHex in particular look like the real text-encoding path. Anyone reading the writer would take them for the code that puts strings into content streams, and that does not seem to be the case now. The text path apparently goes through other helpers such as AddHex4 and the font char array functions, all of which I am keeping.

The one thing I have to check before deleting is side effects. EscapeString and ConvertStringToHex both call FontCharArrayAddValue, so every character of 32 and above that they see is recorded in FontUsedCharArray when that array exists. That array probably drives which glyphs go into a font subset. If anything still reached those functions, removing them would quietly shrink the subset and break embedded fonts. I will search the whole project for each name, including the graphics library and any tests, to confirm there are no callers, and let the build confirm it as well.

I am deleting rather than deprecating or marking them internal. Nothing depends on them, so a deprecation stage would only keep dead code alive. Folding them into the live path is not worth it either: TextWidth already builds its own TCharWidths, so the CharWidth wrapper adds nothing. AddHex4, IsUnicodeString and FontCharArrayAddValue stay untouched, and so does FontCharArrayAddValue's rule of only recording values of 32 and above.

The declarations have to go together with the definitions. That covers the writer header entries, including the comment on CreateOutputWriterStream, plus the CharWidth declaration and its explanatory comment in the graphics library header, and SetFileName in the font class. SetFileName's definition lives in its own source file and has to be removed there too, or the build will break the other way. After that, anything including the helpers only for these functions, and any now-unused includes, still need a look.

A test should show that this is purely a reduction in surface area. The project has to build without these symbols. Generating the existing sample documents, including ones with non-ASCII text and embedded font subsets, should produce byte-identical PDFs to before. The font subsets in particular should keep the same glyphs, which confirms nothing was relying on the char recording inside the removed string helpers.